The EO track stream is asked for only once, when the simulator first answers. If that request is lost, or the stream later goes quiet, no EO reports ever arrive and nothing tries again. The program should keep re-asking while the stream is wanted and silent, and back off over time, the way the console already does.

In this main loop, `bEoRequested` flips to true after the first `protocol.EnableEoDataOutput(true)` once `m_bLinkActive` is set. After that the loop never asks again, so one lost request leaves the run with no EO data. The console session is getting a shared watcher, `cEoStreamWatch`, which is told the stream is `Wanted` and then asked `AskAgain` with the link state, the time of the last EO frame (if any) and the current time. It answers true after 3 s of silence and then waits twice as long each time, up to 30 s. I'll use the same watcher here rather than a loop-local timer, so this program and the console share one backoff rule and one set of tests.

So I mark the watch as wanted at the moment of the first request. Every pass through the loop, I read `eo.LastFrameTime` and pass the time as an optional: nullopt when no frame has come yet. I only consult the watcher once `bEoRequested` is true. A link that is down makes `AskAgain` hold off. I add the `cEoStreamWatch.h` and `<optional>` includes. The watcher's own unit test already covers the backoff timing and the reset once reports come.